Sweeping a tool outline that contains arcs along a straight move produces a swept shape that is too large. For each arc, the code traces the two circle points that lie across the move direction, even when those points are not on the arc itself. Their traces run outside the area the outline actually covers and cut into stock that should remain. The swept figure should reach no further than the real outline does.

In SweepOutlineAlongLine, each arc unit calls AddOppositePoints with the angle a + PI/2. That returns the points of the arc's full circle that are extreme across the move, and each one goes into the figure translated by the move. When an opposite point falls on the part of the circle the arc does not span, it is not part of the tool at all. Its trace widens the swept figure into the stock. I check each point with IsAngleInside, using AngleOfVector from CentrePoint. For a point that fails, I trace the nearer arc end instead, judged by Distance to StartPoint versus EndPoint. On the circle, the closer endpoint is the one that reaches furthest toward the missing extreme. Dropping the point entirely would understate the sweep, so replacing it is better than skipping it.

Both off-arc points could map to the same end, and the end may already be traced. I keep startTraced and endTraced flags so each end is added at most once. I set endTraced up front when the next unit, taken with wraparound via (k + 1) % tool.Count(), is not an arc and starts at this arc's end. The line branch already traces that start point. startTraced starts false, since a preceding line traces only its own start, not the arc's start. Tests should cover three cases: an arc whose extremes are off the arc, with the sweep bounded by the endpoints; an arc containing both extremes, which must stay unchanged; and an arc followed by a line, with no double-traced end.